When the consistency check or repair runs, it reads the register file through a memory map. If the disk fails or a network share drops while it reads, an I/O error on a mapped page kills the whole program with a signal. The user should get the normal read error message instead. The run should still read through the larger page cache, and the connection should be set back to its earlier settings afterwards.

Today RunReadCache first saves the connection's cache_size and mmap_size. It then raises the cache to 128 MB (cache_size = -131072) and sets mmap_size to 1 GB, and its destructor restores both. The memory map saves a copy on each page read. The cost is that SQLite's reads become plain memory accesses, so a bad sector or a lost share raises SIGBUS instead of an error that dao can report. That trade is not worth it for a check that is meant to find problems.

I'll drop the mmap part entirely: no saving of mmap_size, no setting it, and no restore, so m_mapSize goes away. The cache growth stays, since repeated index-page visits are the real cost. I could force mmap_size to 0 for the run instead. But leaving the pragma alone means the run reads the way every other read on the connection does, and the test pins that. The test should check that the pre-run settings end in " 0", that every snapshot taken during the run is exactly "-131072 0", and that the settings match the earlier ones afterwards. The class comment needs to explain why the memory map is avoided.